Several end-to-end test files each define their own scratch-directory class in /dev/shm, and these copies have drifted apart. One silently yields an empty path when creation fails, and another offers a per-file helper the others lack. The wanted outcome is one consistent scratch-directory behaviour that every test file shares.

The demo test's StoreRoot calls mkdtemp on a "/dev/shm/hwtables-demo-test-XXXXXX" pattern. If the call fails it leaves path_ empty and the test goes on against "". It only removes the directory in its destructor when the path is non-empty, and it does not delete copying. The watch and use test files repeat the same class with their own patterns. Those versions throw std::runtime_error on failure and delete copy, and only the use version has file(). I am moving one TempDir into the E2e helper header and source. It takes a purpose string that goes into the name, "/dev/shm/hwtables-<purpose>-test-XXXXXX". It throws if mkdtemp fails, removes the directory recursively while ignoring errors, is non-copyable, and provides both path() and file().

StoreRoot becomes a thin subclass that passes "demo". Its name and path() stay the same, so the test bodies need no edits. The watch and use files keep their local TempDir names the same way, passing "watch" and "use". A base class with a purpose parameter fits better than a free function because each file already uses a RAII object. One behaviour change matters: a failed mkdtemp in the demo test now throws instead of producing an empty path. That is the point of the change. The helper source needs the filesystem, stdexcept and system_error includes. No test here checks this directly; it would be worth confirming that a directory exists at path() during a test and is gone afterwards.